Refinement in post-processing spends too long in site adding. Each time the adding step runs for a model, it rescans every admissible window on every strand from scratch, even when the model has barely changed since the last call in the same refine loop. Site adding should cost less across repeated calls and still give the same sites.

Today AddingStep(model, data) keeps nothing between calls. PostProcessing runs it inside a loop with RemovingStep until the IC stops rising, and the work is the same every time. It rebuilds an unordered_set of blocked positions and looks at every candidate window again, using the per-strand denominators in RefineTables::den. The shared tables carry no flat view of those denominators, and no bound that would let a call skip windows.

I'll give each model, on its own thread, a small memo. It keeps the model's estimate rows from the last call, the summed row drift since the last full scan, and the windows sorted by estimate-over-denominator ratio. Then a later call only has to check the windows that the drift could have pushed over the bar. To index windows that way I need den flattened, a per-strand offset into it, and minDen. Any denominator that is non-positive or non-finite forces minDen to 0 or below, because then no ratio bound holds and the memo must fall back to a full scan. The existing two-argument overload stays and forwards with a null memo, so other callers keep working. The blocked set probably becomes a sorted vector, which means AddBlocked has to be templated over the container. A test should check that the sites chosen with the memo match those from a fresh scan, including when a denominator is zero.